The Qt front end cannot show several kinds of form controls. A form may have a check box, a multi-line memo, or an edit with a password mask character, but only buttons, plain edits, combo boxes, images and similar controls get a real widget. Check boxes and memos don't appear at all. Password edits display their text in the clear. The FTP upload settings form needs all three, so they should render and behave like their native counterparts. Toggling a check box should update the model and fire its change event. A memo should show its lines, and a password edit should show its own mask character.

MakeControlView works down a chain of dynamic_cast checks and returns a view for each control type it knows: button, edit, combo box, image and so on. TCheckBox and TMemo are new model classes, and a control that matches no branch gets no view, so the form shows nothing in its place. TEditView::Sync sets the font, the max length and the text, but it never looks at the new PasswordChar field, so a password field would show its contents.

For the check box I'll write a TCheckBoxView on top of a QCheckBox. Sync pushes the font, Caption() and Checked() into the widget. User toggles need to reach the model through TCheckBox::SetChecked. The model comment says that this is what the front end calls, and SetChecked fires OnChange only when the value actually changes. The trap is that setChecked inside Sync emits toggled too, which would call back into the model while the view is syncing. An FSyncing flag around the push suppresses that. I'll also wrap the callback in Guarded, as the other views probably do for handlers that can throw.

For the memo, a QPlainTextEdit fits. Delphi memos word-wrap by default, but I'll turn wrapping off. Tab should move focus rather than insert a tab character, since the form now sets a tab order from TWinControl::TabOrder. Sync maps ReadOnly to setReadOnly, Border to a StyledPanel or NoFrame frame shape, and Color() to the palette's Base role. The model keeps the text as a vector of lines, and Text() joins them with CR LF for Windows callers. The widget wants '\n', so I'll join with that. I'll only call setPlainText when the text differs, because calling it every time would reset the cursor and scroll position on every model change. Edits made in the memo aren't written back: the model has no setter for the whole text, and the upload form probably uses memos only to display. That is a limit to note, not something to build now.

The password edit is the odd case. QLineEdit::Password uses the style's bullet, but the model asks for a specific mask character. Qt's stylesheet property lineedit-password-character takes a code point, so I'll set it to the PasswordChar value, cast through unsigned char so that high bytes don't turn negative. I'll only change the style sheet and echo mode when the password state flips. That avoids re-applying the style sheet on every Sync, and clearing PasswordChar restores Normal mode and an empty style sheet. The downside is that a change from one non-zero mask character to another isn't picked up while the edit is already in password mode. That seems acceptable because forms set the mask once at build time. Clearing the style sheet also assumes nothing else styles the line edit, which is worth checking.

Branch order in MakeControlView matters only if these types derive from one another. They are separate TWinControl subclasses, so I'll put the new branches next to TEdit. The includes for QCheckBox and QPlainTextEdit go at the top of the file.

Tests should cover these cases. Clicking the QCheckBox sets Checked and fires OnChange once. Calling SetChecked from the model updates the widget without firing OnChange a second time. A memo with added lines shows them joined by newlines, and Clear empties it. ReadOnly and Border reach the widget. An edit with PasswordChar '*' ends up in Password echo mode, and it returns to Normal when the field is set back to 0.